Two form-conversion test sources each keep their own private copy of the same check: does the form reader accept this form text? Each copy runs the text through the text-to-binary conversion and treats a form-stream error as a refusal. The two copies can drift apart and quietly test different things. Both should rely on one shared definition of "accepted" that lives in the test support code.

The fuzz-regression test in this file has a local Accepted(const std::string&). It builds an rtl::TMemoryStream, calls rtl::ObjectTextToBinary on the text, and returns false only if rtl::EFormStreamError is thrown. The test uses it in two places. It gates whether a converted form is checked at all, and it asserts that the converted text is still accepted. The fuzz harness elsewhere has a string_view version with the same body. If one copy's idea of acceptance changes, for example by catching a different exception, the two tests stop agreeing on what "a form our reader accepted" means. I'll move the check into a support header, support/FormAccepted.h, as testutil::FormTextAccepted, next to the existing testutil helpers.

Both callers should then include that header, drop their local Accepted, and call the shared helper. I'll take a string_view so that both std::string and string_view callers work without copying. The behaviour has to stay exactly the same: only EFormStreamError means refusal, and any other exception still escapes to the test. No new test is needed. The fuzz-regression test and the harness already exercise the helper, so they should pass as before.